Parallel inflate handles incompressible input poorly. When deflaters fall back to stored blocks, the chunks after the first find no dynamic-Huffman header to start from, so the work ends up serial. Chunks should be able to start at stored blocks too. The test cases should cover random data compressed by both zlib and libdeflate.

Today decode_speculative looks only for dynamic-Huffman headers through find_dynamic_block, and it scans all the way to the chunk's end. Random data comes out of zlib and libdeflate as stored blocks, so no candidate turns up. Every later chunk fails and the whole stream probably falls back to one thread. The search should also accept a stored block: three zero header bits followed by valid lengths. It should also give up after kSearchBits so a hopeless search doesn't eat the chunk's time. A stored header's bit position is ambiguous, because the padding up to the byte boundary is unknown. So the search's guess can sit later than where the previous chunk actually stopped. The join check therefore has to accept an earlier stop when it reads three zero bits and lands its lengths on the same byte. That is what joins does in place of the plain equality test.

In the tests I add 3 MiB of mt19937 noise, deflated at level 6 by both zlib and libdeflate. The two libraries probably split stored blocks differently, and both splits should round-trip exactly. This sits next to the existing case of stored blocks full of deflate data, which checks that false dynamic headers inside stored payloads don't cause wrong joins.